The test that checks RemainingTimes against a recount carries housekeeping that no longer earns its place. It defines its own gtest printer for RemainingTimes in the product namespace, which has to be kept in step with the struct's fields by hand and could clash with any other such printer. It also keeps a case saying that a day driven over 9 h uses its extension. I want the file trimmed to the checks that matter, with a flat test namespace, and every other case unchanged.

Right now the file opens namespace ddd only to define PrintTo(const RemainingTimes&, std::ostream*). That is gtest's hook for readable failure output. It lists asOf, the daily, since-break, weekly, fortnight and working counters, the two rest-latest-start optionals, reducedDailyRestsLeft and extensionsLeft. Then it opens a nested test namespace. A printer that lives in a single test translation unit but sits in the product namespace is fragile. If another file defines the same function, the program breaks the one-definition rule. And if the struct gains a field, this copy quietly goes stale. I am dropping it rather than moving it. Without it, gtest falls back to its default byte dump in failure messages. Most assertions here compare single fields or hm() strings anyway, so the loss is small. With PrintTo gone, the <ostream> include has no use, and the two namespace blocks can become one ddd::test block with a matching closing comment.

I am also taking out the table entry "the day being driven over 9 h uses its extension". It drives 4:30 and then 4:31 with a 0:45 break and expects extensionsLeft to be 1. I want that expectation out of this table. Before removing it, I should check whether another test still covers how many extensions remain after an extended day.

The neighbouring cases stay as they are: the one ending with extensionsLeft 0 and dailyDriving.left() at "0:1", and the 4:29-since-a-short-break case. The file has to build with no other code depending on that PrintTo, so I will check whether any other test relies on it.